In the rank correlation (Spearman/Kendall) results, the value column is written in a roundabout way. The two p-levels and gamma are first written as plain numbers and then rewritten as percentages. Each of the ten result cells should be written exactly once, in its final format, and the per-row formatting should be easy to read and maintain.

Today DoNPSRankCorr fills column 7 of the value column in three separate steps. WriteNumberColumn writes rows 1 to 5. WriteInteger writes the discordant count into row 6. A second WriteNumberColumn writes rows 7 to 10. Then a loop over rows 4, 8 and 9 writes PT, PZ and Gamma again with the percent flag set, picking the value through a nested ternary. The final display therefore depends on the second write fully replacing the first, including its format. Whether that holds depends on how the output writer treats repeated writes, which I still need to check. The row-to-format mapping is also split across four statements, so it is easy to break.

I'll put the ten values and their percent flags in one ordered table and loop over rows 1 to 10, so each cell is written once. Row 6 stays special: it still goes through WriteInteger with r.Discordant, and its table entry is just a placeholder. The colour loop for rows 1, 5 and 9 stays as it is. After this, WriteNumberColumn may have no callers left here, so I should check whether it is still used. A test should check that every row from 1 to 10 holds the expected value, that only rows 4, 8 and 9 are formatted as percentages, and that row 6 holds the integer count.